On the Me tab, choosing "Share" on a published work only closes the sheet. No share panel appears and nothing is shared. The Share action should open the share list, send the work to the chosen platform, and report the share to the server only when the client says it completed. A cancelled share must report nothing. An already published work must not be sent to the server again before it is shared. While this area is being touched, the share-related test files should also match the project's formatter output, so later diffs in them stay small.

Today the Share action in `KXMyViewController::showPublishedSheet` just calls `releaseSelection()`. A comment says sharing belongs to the share panel, but nothing ever opens that panel. The real work is in the view controller. It needs to build a `KXShareManager` and its popup share list the first time, keep the selected comic before releasing the selection, and act as the manager's delegate so that `managerWillShare` can call `shareComic` with `needUpdate` false. Passing false means a published work is not resent with `comic_edit`. That flag is exactly what the existing ShareSync fixture exercises through its `share` helper. The sync tests for new, failed and stored comics already cover what `shareComic` does with `needUpdate` true or false, so I don't expect to change their logic.

In this ShareSync test file, the only problem is layout. Several lines run past the formatter's column limit: the `share` helper's signature, its long `manager.shareComic(...)` call with the completion lambda, the `EXPECT_EQ` on the `comic_edit` id in the new-comic test, the "server refuses the comic" case entry with its trailing `1`, and the `KXSyncModelHelper::syncComic` call with its lambda. The ShareReports test file has the same kind of overlong lines, and I'm rewrapping those too. This keeps the share tests consistent with each other while the feature work lands beside them.

I'm treating this file as pure reformatting rather than restructuring the helpers. Pulling the lambda out into a named local would also shorten the lines, but it changes how the test reads for no real gain. The argument order, the `"T"`, `"Title"`, `"fallback"`, `2`, `22` values, the `nullptr` view and the empty trailing argument all stay as they are. The capture-by-reference lambda that sets `synced` and copies the error into `syncError` also keeps the same body. Only the line breaks and indentation move, aligned to the opening parenthesis the way the formatter lays them out.

The edge cases here are about keeping behaviour unchanged. The case table in the failed-sync test must keep its field order, with name, comic factory, setup and expected edit count. Wrapping the `1` onto its own line must not shift it into a different field. The `syncComic` lambda must still assert no error and a positive `comicId()` before setting `done`, so that `waitUntil` still ends on the same condition.

Tests for this file should pass with identical results, because nothing semantic changes. The new behaviour is pinned down by a WorksScreens test. It shares comic 5003 from the Me tab through a fake share client, once with the client answering cancelled and once completed. It expects zero and then one `comic_share` report, the comic id `5003` in the form, no `comic_edit` request at all, and share text that begins with the comic's nickname.